Background sessions that run while the cashier rings up a sale now install what they download at once: staff, categories, vendors, aliases and product updates are reloaded under an open sale. That loading should wait until the sale ends. Callers should also learn whether new masters or settings came in, so they can restart.

Today DownloadStep::Install runs every loader inline once the files are in. It takes CurrentSale() at the top to re-find the salesperson, and it calls ReloadCashiers, ReloadManagers, Read_FileCategory, Process_ProductUpdate, Parse_Filevendor and Index_Pax right there. That was harmless while a session held the keys. A hidden background session now leaves the keys free, though, so those reloads would change the data under a sale the cashier is ringing up. Install also returns nothing, so callers cannot tell that a restart is needed.

I will move the switch into a free Download_Load. Install will collect each full-session file's action and name, and hand the batch to Downloads_LoadWhenNoSale. CurrentSale() is then read when the loader runs, not at install time. Masters_Changed stays immediate so that a stop before the loaders run still finds the stale built data gone. The newProducts rule, where an update waits for the next start, carries into the deferred loader. Install will return mastersChanged_, and a repeat call returns the same value instead of false. A test should pin three things: an install during an open sale reloads nothing until the sale ends, the return value is true after a product master arrives, and a second Install gives the same answer.